The two race tests in the team-notes sync suite, one on the push and one on the pull while a member swaps folders, each count the runs that get past the member and then demand that count be above zero. On a busy machine the member can refuse every run within the loop time, and the test fails though nothing is wrong. The tests should make no bet on how the race falls. They should still prove that a clean run, once the member stops, does the real work: it pushes or applies the notes with no stray message.

Both tests start a SwappingMember and then call sync in a loop until kLoopTime runs out. A run that is refused must carry the refused_notes() error. A run that succeeds is checked in place, and a counter goes up. After the member stops, the test asserts the counter (runs or applied_runs) is greater than zero. That last check rests on timing. It measures how the scheduler interleaved two threads, not what the sync code does, so it can fail on a loaded CI box without any bug. The loop-body checks already cover whatever succeeds, and a zero count simply means there was nothing to check.

I'll drop both counters and the assertions on them, and put a check after the race that is sure to hold. For the push test, a final sync() already follows. But it only pushes if a snapshot has recorded the notes, and during the race a snapshot may never have gotten through. So I call notebook_snapshot on notes() first and assert it is ok; the comment there says so. After that, the final sync must be idle. For the pull test, the final sync already expects idle and appliedNotes equal to shared.size(), and that the workspace holds exactly shared. I'll also require its message to be null, the same as the in-loop check, so the clean run is held to the standard a lucky run met.

One choice would be to retry inside the loop until some run succeeds. That still ties the outcome to scheduling, and it turns a flaky failure into a hang. Checking after member.stop() is deterministic. The other race tests in this project are being reshaped the same way, with a check after the swapper is stopped in place of a counter.

Edge case: in the pull test, a run that got through during the race already applied the notes, yet the final sync is still expected to report appliedNotes as shared.size(). The existing assertion already demands this, so the sync code probably re-reports or re-applies, and I keep it as it is. EXPECT_GT(member.exchanges(), 0) stays, because it only proves the member actually swapped, and the private_picture() comparisons stay as well.